When an OnAppend handler returns a value, the grid interprets it with a bare numeric test, so any non-nil answer other than 1 or 2 falls through silently. The meanings of the answers (refused, reload screen, reload all, handled) are not spelled out anywhere. A boolean answer probably coerces to a number, so `true` may act as "reload screen" rather than "I handled it". I want one clear meaning for each kind of answer. Only a nil answer should let the grid add its pending new row.

GridModel::AddLine returns false at once when lCanAppend is off. Otherwise it fires OnAppend. A nil answer returns true, so the grid adds its pending row. Any other answer is passed through number(): exactly 1 means AdjustBars(true) plus LoadData, exactly 2 means Reload, and every other value just returns false. Which answer means what lives only in these two double comparisons. How a boolean answer converts is left to number(), and `true` probably becomes 1, which would reload the screen instead of meaning "done". I'd rather have a small shared classifier, eventAnswer, that maps a Value to a named meaning. Nil maps to None. Zero or false maps to Refused. One and two map to ReloadScreen and ReloadAll. Any other number, or true, maps to Done. AddLine then switches on that result, and other event handlers can probably reuse the same convention. That is better than adding more numeric special cases inside AddLine.

Behaviour has to stay the same wherever it was already clear. None still returns true. Both reload cases keep their actions and return false. Refused, Done and anything else also return false. The new header must be included in the model source.

The test should pin down two things: the mapping itself for nil, 0, false, 1, 2, 7 and true, and the effect on a one-row grid after GoDown. Only nil should leave nNewRecord at newAppend and nLen at 2. Every other answer should leave newNone and a length of 1.